When two copies of the program change the same ini file at once, such as Config.ini while one saves settings and another registers an account set, one change can be lost. Both may also write the same temporary file, and one renames the other's away. Each program's change should survive, and a program blocked for too long should report that another program is using the file.

Today callers do a load, edit and save in separate steps: IniFile::load, some set/removeKey calls, then save. save goes through writeAtomically, which always writes path + ".tmp" and renames it over the target. That keeps one writer crash-safe, but two writers share the temporary name, so one can rename the other's half-written or finished file away. Even with distinct temporary names, load-modify-save across processes is a lost update: the last writer overwrites the other's keys. Atomic rename alone cannot fix that, so I'll serialise the whole read-modify-write. I'm adding a free function that takes an exclusive FileLock on the lock file for the path, waiting up to busyWait(). It throws FileBusy if the wait runs out, then loads, applies a callback, saves, and returns the saved document.

The temporary name gets the pid and a per-process atomic counter, so even two saves in one process don't collide. I'll update the save comment to match. The callers need to change as well: saveSettingValues and AccountSets::saveConfig become updates through the callback, and FileBusy is reported with its own message rather than the generic "设置未能保存" one. Tests should check that two concurrent updates both keep their keys, and that a held lock yields FileBusy after the wait.